When a parts file is badly damaged, the check command and the free-text fault report list only some of the problems, then stop, and say nothing about the rest. A user reading the output takes the list as complete and has no idea how much more is wrong. Both reports should state how many further problems were left out, in a line after the listed ones, so the real extent of the damage is clear.

Today RunCheck prints one line per entry in file.m_diagnostics and bases its exit code on file.HasErrors(). ReportFreeTextFaults loops over whatever CheckFreeTexts(parts) returns and builds a single string for err. On a badly damaged file, the list behind both of these is capped, so anything past the cap disappears from the output. The exit code probably still reflects errors in the hidden part, but the printed text under-reports them. I want both collectors to keep a count of what they drop. The free-text side then returns a structure with the listed faults in m_listed and an Unlisted() count. SPartsFile gets a matching Unlisted(). One shared FormatUnlisted turns a count into a line, so the two commands word it the same way.

When nothing is dropped, FormatUnlisted should return an empty string and no line is printed, which keeps normal output unchanged. In the free-text report, the extra line has to go into the same told string so everything is still written in one piece. Each call site prefixes it with the input name, as the other lines are. Tests should check that a file over the cap prints the omitted count once, after the listed entries, in both commands. They should also check that a file under the cap prints nothing extra.